The menu's zone buttons pass lower-case zone names ("europe", "asia", "africa") to Choose. That value is stored as the headquarters and written to the save. The globe names the same zones in capitalised form, such as "Europe" or "SouthAmerica". The menu should pass the capitalised names, so a headquarters picked on the menu matches one picked on the globe.

This file lists what each layout must provide for the code. For the main menu it expects the europe, asia and africa images to carry actions that begin "call Choose(europe,", "call Choose(asia," and "call Choose(africa,". The zone argument is the value that ends up in m_szHQLocation and in the strHQLocation entry of the save. The globe writes names like "SouthAmerica" and the mission data uses names like "EUR_Mission_01". A lower-case name from the menu probably fails to match zones chosen elsewhere. The real fix is in the menu layout's XML: the Choose calls there need the capitalised zone name. This table has to follow, or the layout check will report the new actions as missing. The view names stay lower case, because the code looks those views up by name. The comment explaining m_actions should use the new form as its example.

Other things depend on the zone string and need the same update. These include the log controller's comment and the expected "call Choose Europe 1" line, the tap-script output "menu calls Choose(Europe, 1)", and the sample menu test that calls Choose with "Asia". The module and host tests look for "Europe" in the save and in "Main menu: the headquarters is Europe". Those tests pin down the change: the capitalised name has to travel from the tap through Choose, into the save, and back when the next start reads it.